Several lines in the results screen code, and in its tests, run past the project's column limit, and some trailing comments are aligned unevenly. They should be rewrapped to match the configured formatter's style so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all: seeking, arrow-key stepping and stopping at the end must all work exactly as before.

Three spots in ResultsComponent are too wide. The first is the single-line return in isInSeekBand, which checks x against margin and the progress bar width and y against contentTop plus 84. The second is the ternary in keyPressed that picks the clamped seconds for the left or right arrow. The third is the end-of-track condition in timerCallback that compares the read position with the total length minus endMarginSeconds. All I want is to break these lines the way the formatter would. The && clauses split before the operator, and the ternary branches go on their own lines under the condition. I am only moving whitespace, not restructuring the logic or pulling out helper variables, so the comparisons (>=, <, max with 0.0, min with len / sr) stay exactly as they are.

The test file gets the same treatment: the lambda in SetUp, a continuation indent, the slider bounds expectation, and the spacing of the trailing comments in the case tables. A review should confirm that no token changes. The existing tests for the seek band edges, key handling and layout are what prove behaviour is unchanged, so they have to pass without any edits to what they assert.